Every form window repeats its own code for coming to the front, showing modal or modeless after its load, and reading or setting its caption. The copies have drifted apart: the contact edit window is not restored when minimized before being raised. All windows should behave the same way.

Today frmContactEdit's BringToFront only calls raise and activateWindow. frmContactList first calls showNormal when minimized. ShowModal and ShowModeless run the guarded FormLoad, set the modality, then exec or show. Caption returns windowTitle. frmContactList, frmUIChart, frmItemSet and MessagingWindow carry near-copies, and some of them never set a modality. I'll move the shared behaviour into one template base, deriving from QDialog and the form interface it is given. It is a template because frmContactList implements IListWindow, not plain IForm. Free helper functions would still leave every class writing the same overrides.

The only part that differs per window is the load. So each class supplies a protected LoadForShow: a guarded FormLoad here and in the list, a plain FormLoad in the chart and item set, and the loaded_ check in MessagingWindow. frmContactEdit keeps its own SetCaption override. The header drops the QDialog include in favour of the new header, and conflictDialogHook still gets QDialog through it. The constructor's QDialog base initialiser needs a look. A test should check three things: a minimized edit window comes back restored on BringToFront, ShowModeless runs the load and leaves the window non-modal, and Caption returns what SetCaption set.